SharedState, the in-memory session state shared by the main window, statistics window and app, lives under the store layer and its namespace. It is not persistence, and that placement muddles the layering. It should move to a session layer, and its users (including the UI tests) should follow.

The UI test fixture here builds a MainWindow with a Registry, a SessionLogStore and a store::SharedState. It pulls the header from store/SharedState.h. SharedState only holds runtime fields such as SessionLog, StartupTime, CurrentSessionRow and the startup texts, so filing it next to SessionLogStore implies it is stored, which it is not. I am moving it to session/SharedState.h in namespace session. I am not leaving a forwarding alias in store, so the old name cannot linger. The FindCurrentSessionRow helper goes to core/SessionRow.h as core::FindCurrentSessionRow, since it is pure log logic.

This test only needs its include and the member type changed. I am keeping the includes sorted, so the new line goes before store/SessionLogStore.h. The other callers need the same rename: THVMainForm, TForm_Statz, the app's state() accessor and member, the benchmark, and the tests that call FindCurrentSessionRow. Behaviour should not change, so the existing tests passing unchanged in logic is the check.